Transposing a voice together with its key signatures gives notes whose spelling does not match the key. When the transposed key is written as its enharmonic, for example E major up a semitone becoming F major rather than a key with more than seven sharps, the notes still follow the interval. They read eis, fisis, gisis and so on under a one-flat signature. Notes under such a key should take the same letters as the key: f, g, a, b, c, d, e. Other keys and interval-only transposition should keep their current spelling. Otherwise the transposed score is needlessly hard to read.

NotenTransponiert with key movement switched on already turns the key signatures into their enharmonic form when they pass the edge. An E major signature moved up one semitone becomes k-1, not a key with more sharps than exists. The notes, though, seem to be spelled only from the interval. So a note stays on the letter one step along (e to eis) even when its key has jumped to the neighbouring letter, and the text ends up with double sharps under a flat signature. The likely cause is that the note spelling never learns that the key under it wrapped.

My plan is to track, for each stretch of notes, whether the key ruling it was respelled. Where it was, those notes are shifted one letter the same way the key was and their accidentals are adjusted. An off-scale note keeps its true pitch in the new spelling, so his1 under E major becomes cis2 in F major. I do not want to respell every note from the key alone. An earlier key that does not wrap must keep the plain interval spelling: in "k0 t e1/4 k4 e1/4" up a semitone, the first e becomes eis under k7 and only the second becomes f. Downward wrapping needs the same treatment. Ces major down a semitone should come out as k-2 with b, c, d, es, f, g, a.

The test should cover upward and downward wraps, a wrap followed by a non-wrapping key and the reverse order, and some larger intervals that do not wrap. Examples are A major up nine semitones, which gives fis and ais under k6, and F sharp major up three, which gives a and cis under k3. These show that ordinary transpositions keep their spelling. With key movement switched off, the keys stay as they are and the letters follow only the interval, so eis and gisis must remain.